The table-driven tests declare their case structs one field per line. That makes the test bodies long and pushes the actual cases far down the screen. The struct declarations should be compact, so readers see the cases sooner, with no change to what any test checks.

In RestoreDeckTakesOnlyWhatTheStockHoldsNow, the anonymous case struct spans several lines: what, the slot numbers, the held/stock/card11 counts with a trailing comment, complaints, and the three expected values. The rows themselves are already dense one-liners, so the declaration is the bulky part. I'll fold the fields into two lines and keep the same names, types and order. That way every brace-initialized row still matches positionally and nothing in the cases changes.

The trailing comment explaining held, stock and card11 can't sit mid-line anymore, so I'll move it above the declaration as a normal comment with the same meaning. I considered naming the struct types instead, but that adds identifiers for no gain. The same folding applies to the DeckOperations tables, where the "delete deletes deck a" note also moves above its struct. The existing tests pinning the same outcomes is the check; no new test is needed.